The converter targets the TMS9918 screen, but it only writes files for machines and tools in the SC2, raw-table, C and Z80-assembler mould. TI-99/4A users, whose machine uses the same video chip, cannot take a converted picture straight to their disks or their assembler. They should be able to ask for TI Artist-style pattern and colour files with proper TIFILES headers, and for TMS9900 source the Editor/Assembler accepts, through `--format=ti` and `--format=a99`. The TI files must follow the formats' rules exactly, because emulators and real TI tools reject near misses.

Today the output-name tests cover folders, base names and the PNG/JPEG input names, and nothing reads a TI file back. Both new formats hang off the whole-screen path in runFiles. "ti" writes NAME_P and NAME_C from the plainly laid out pattern and colour tables, each wrapped by tiFilesFile and named on disk by tiDiskName. "a99" writes NAME.a99 from the shared tables through tiAssemblerText, with labels from tiLabelPrefix. Since both formats sit in kScreenFormats and a99 sits in kSharedTileFormats, --place and --dedupe apply to them. The tests should check the written files against the formats' own rules, not against the code's idea of them.

For TIFILES I don't want the test to trust a second implementation of the bytes. The SC2 file already holds the same tables behind its 7-byte BSAVE header: the pattern table at offset 7 and the colour table at 7 + 0x2000, 6144 bytes each. So I run `--format=ti,sc2 --place=centre` on a 40 x 24 stripes picture, which is small enough that centring moves it and a layout slip would show. Then I compare each body with its slice of the SC2. Each file should be 128 + 6144 bytes. The header should be spelled out literally: 0x07 "TIFILES", 0x0018 sectors big-endian, flag 0x01 for PROGRAM, then zeros for records per sector, last-sector use, record length and record count. After that come the ten-character space-padded name at 0x10 and zeros to 0x7F.

The full-sector case never exercises padding or the last-sector byte, so I call tiFilesFile directly with a 300-byte body. I expect 2 sectors, 44 (300 - 256) at 0x0C, the data intact at byte 299 of the body and a zero right after it. tiDiskName gets a small table of cases. "out/my pic_P" drops the folder and the space and gives MYPIC_P. "a.b-c_C" keeps '-' but drops '.' and gives AB-C_C. A bare "_P" falls back to PIC_P. "verylongname_P" is cut before the suffix and gives VERYLONG_P, ten characters.

For the assembler, the honest check is to parse the file the way the Editor/Assembler does. A '*' in column 1 marks a comment. A non-space in column 1 starts a label, which must be at most 6 characters and begin with a letter. Then comes the mnemonic and its operands. Every line must be at most 80 characters. Only EQU and BYTE should appear. Each BYTE operand should be exactly ">XX", and the bytes collect under the last label seen. I use `--format=a99,raw --dedupe` so the raw .pat, .col and .nam files give the expected tables, and dedupe makes the pattern size differ from 6144.

The input is named 2cats.tga on purpose. Its name starts with a digit, so the prefix has to fall back to PIC, and a label like "2CAPAT" would fail the letter-first rule anyway. I check PICPAT, PICCOL and PICNAM against the raw files, PICPSZ against the .pat size and PICNSZ as 768. PICT0 should be the highest name byte in the first 256 plus one, because with dedupe the first third's names run from 0 to its pattern count minus 1.

I also update the file's opening comment to say it now covers the TI files read back by their formats' rules. The new includes come with the parser and the tables of cases (map, sstream, cctype, algorithm, tuple, utility), and screen/screen.h is needed for the direct calls to tiFilesFile and tiDiskName. A small slice helper keeps the byte comparisons readable.